Reducing a closed-vessel pressure trace gives too little control and too little output. The reduction always uses the whole usable trace, so the quiet stretch before ignition counts, and there is no way to cut a trace to a chosen time window. It also gives no dynamic vivacity, (1/pmax)(dp/dt)/p against p/pmax, which is the usual way to compare firings. And a piecewise burning law can only be fitted when the user already knows the pressures where the exponent changes. I want all three handled, with tests that pin each one down.

Today `reduceTrace` smooths the pressure with a Gaussian window and takes the maximum only a half-width in from each end, because the padding there repeats one noisy sample. It then keeps the rates between `lowFraction` and `highFraction` of pmax, before the time of pmax. Nothing marks ignition, so the search and the kept rates start at the half-width whatever the trace does before the charge lights. `fitBurningLaw` needs the segment bounds given to it, and it throws on a first bound that is not zero or on bounds that are not increasing. So I add three things: a start at ignition, a trim window the user can set, and a vivacity curve, plus a way to find the bounds from the rate points themselves.

For the trim I use a window with an optional start time and an optional end time on the trace's own clock. An open end falls back to a rule. The start rule is the first sample where the smoothed pressure exceeds `ignitionFraction` (5 %) of its maximum. The end rule is the last sample the smoothing window fully covers. User times are still clamped to that half-width margin, for the same padding reason as before, rather than trusting them blindly. A window that holds nothing, including an end before the start, throws `std::invalid_argument`. The peak is the maximum inside the window, so a cut made before the top puts the peak on the window's last sample, and that case has to be allowed. `ReducedTrace` reports start, peak and end as sample indices so callers and tests can check them.

I take vivacity from central differences of the smoothed p over `differenceSpan` samples each side, from the start up to the peak, skipping samples where p is not positive. I do not differentiate the raw trace, because the smoothing is already done and its noise would swamp dp/dt. The simulation needs a small companion change: `simulateVessel` gains an `until` time so it runs at least that long, probably so a simulated trace can reach a requested trim end. Its stepper include also moves to the core stepping header.

The vivacity test needs an analytic answer. I use a pressure rising as exp(k t) up to a plateau. A symmetric normalised window maps an exponential to a constant multiple of itself, and that multiple cancels in (dp/dt)/p. The central difference over h each side gives k·sinh(kh)/(kh). So vivacity times maxPressure over k should equal sinh(kh)/(kh) to about 1e-9, but only well below the corner at the top, so I keep points under 0.3 of pmax. The same trace checks that the ignition sample lies within one step of log(0.05·pmax/p0)/k. It also checks that a 1 ms to 3 ms cut lands exactly on those samples, that the peak equals the end there, and that a reversed window throws.

For the bound search, the test builds noiseless points spaced by a factor of 1.01 from 10 to 300 MPa. They follow a three-segment law with exponents 0.7, 0.9 and 1.1 changing at 40 and 100 MPa, with betas chosen so the law is continuous. The bounds found must start at zero and lie within one spacing of the true ones. Fitting at those bounds must recover each alpha to 1e-6.

Asking for one segment must give just {0}. Twenty points split into three segments should be rejected with `std::invalid_argument`. How the search chooses the breaks is for its own code; the test only fixes these outcomes.